The movie player's playback session never picks up the notify window set on the player, so playback notifications cannot reach it. There is also no way to ask how many sound buffers the audio device holds at a given moment, which callers and tests need.

Today Open builds the session, marks it kPlayerOpen and moves it into m_session. The session's notifyWindow keeps its default of 0, because m_notifyWindow is never copied across. I copy it at the point where the state becomes open, before the session is handed over. Whether a later change to the player's window also has to reach a live session still needs a look. The session already keeps a per-buffer returned flag, but the array is value-initialised to false. Before the prefill runs, every buffer would therefore look as if it sat with the device. I set all the flags to true in the PlaybackSession constructor, so a false flag means the device has that buffer.

With that meaning fixed, the new query counts the false flags by loading each atomic, and returns 0 when there is no session. I could keep a separate atomic counter instead, but that would be a second record that can drift from the flags the audio callback already maintains. A test should pin down a count of 0 with no session and 0 right after Open, before any prefill. It should also check that the count follows buffers as they are queued and come back.